The POS test sources only compile against Qt releases that provide the `u"..."_s` string literal operator and the `Qt::Literals::StringLiterals` namespace. On an older Qt that the rest of the project may still need to support, these tests fail to build before any assertion runs. I want the sale-lines, SQL-statement, prepare and demo-report tests to build on those Qt versions too. Every expectation must stay exactly as it is, including the Thai item names, summaries and amount-in-words strings, so the suites keep guarding the same behaviour on every supported Qt.

Today the sale-lines test file starts with `using namespace Qt::Literals::StringLiterals;` and builds nearly every QString from `u"..."_s`. That covers field names passed to `FieldByName`, `money` and `Locate`, file names passed to `file()`, table suffixes such as "2403" and "2404", and the expected values. Those values include Thai product names, the summary labels and `ThaiBaht`. The other POS test files follow the same pattern. The namespace and its `_s` operator only exist in recent Qt 6 releases, probably from 6.4 on. An older Qt cannot compile these files at all, and the using-directive fails first.

I see three ways to fix it. One is a small test header that defines a local `_s` operator when Qt lacks one. That keeps the call sites unchanged, but it adds a shim that could drift from Qt's own operator and clash with it later. Another is `QString::fromUtf8` or `QLatin1String`. Those either convert at run time or cannot carry the Thai text. I prefer `QStringLiteral`. It has existed across Qt 5 and Qt 6, it still builds the UTF-16 data at compile time, and it yields a real QString. So every place that now takes a `_s` value keeps its type. That covers QString parameters, braced `QStringList` and `TSaleListItem` initialisers, the member initialiser of `fullTInv`, and `.arg()` chains like the one in `factsOf`.

Non-ASCII text matters most here. `QStringLiteral` relies on the compiler reading the source as UTF-8, just as `u"..."` does now. So I am not adding a new requirement, but the Thai expectations in `ListRowsAndSummaryPairs`, `PreparedLinesListedAsStored` and `CancelledSaleIsReported` are where a wrong encoding would show up. Some literals in these files are not Qt features and do not need to change: the `u'-'` character for the separator, the `char16_t` arrays in the `FeeAndStoredStamp` cases read through `QString::fromUtf16`, and the `const char*` fields converted with `QString::fromLatin1` or `QString::fromUtf8`. The `summary(...)` helper takes plain narrow strings and stays as it is.

`QStringLiteral(...)` is longer than `u"..."_s`, so several expectations pass the line limit and need rewrapping. This hits hardest in the expected `TSaleListItem` tables, where each row becomes a key line plus sub-item lines, and in the `FeeAndStoredStamp` `QStringList` comparisons. I keep the order and content of every element identical and change only the layout. A misplaced `QString()` in those tables would quietly change what is being compared.

This is not one file's problem. The SQL-statement tests, the prepare tests and the demo-report fixture all carry the same using-directive and `_s` literals, including `OnePrinter`, `kInvoiceNo` and the company fields. They need the same treatment in the same step, or the suite still won't build. I also need to grep the rest of the test tree for stray `_s` suffixes and any remaining `Qt::Literals` directive, perhaps in a shared fixture header. After removing the directive, any leftover `_s` becomes a hard error, so the compiler should catch what I miss.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: field values per row, the list items and summary pairs, the stored invoice stamp, the cancelled-sale message and the SQL text. What I must confirm is that the suite builds and passes unchanged against the oldest Qt the project supports as well as the current one, with the Thai comparisons still matching byte for byte.